Several test files each spell out the same list of the eleven tool bar buttons by hand, and the copies have already drifted apart in order. Checking whether the tool bar is shown or folded away should be one shared step, so that the toggle and startup tests read the same and stay in step.

Right now ToolbarToggleTest keeps its own toolbarButtons helper with eleven buttons, and StartupTest lists the same eleven buttons again, in a different order, inside a loop. The shared header already holds expectShows, which checks what the text and picture views show, so a companion check for the tool bar belongs beside it. I'll add expectToolbar(f, shown). It walks cmdColor through cmdPrint and compares each button's visible flag to shown, naming the button's caption when one fails. cmdFont and cmdFontP stay out of the list because they belong to the text view and follow their own rules. Those rules are the subject of TheFontButtonsStayHiddenUnlessTheClipIsText.

Once it exists, the toggle test can run the fold and the unfold through one loop over the shown flag and the expected "+" or "_" word. The startup test can call expectToolbar(f, true). Each caller checks the two font buttons separately. The helper has to be inline because it lives in a header, and it takes a bool rather than a state enum because the tool bar only has two states.